Station::setLink and Station::changeLink take the whole start-up settings even though they only use the live link's server, serial port, reconnect wait and quiet time. Because of that, the settings dialog has to copy each TCP and KISS field one by one. Both functions should take just the live link, so it can be handed over and replaced as a single unit.

Right now Station::setLink and Station::changeLink accept a StartupSettings. From it they read tcpHost, tcpPort, tcpReconnectSeconds, tcpQuietSeconds and the KISS serial fields, partly through the helpers serialLinkOf and portOf. Form1::applySavedSettings copies nine link fields from the parsed settings into m_startup before calling changeLink. Each time a link key is added, that copy list has to grow, and it is easy to miss one. I am grouping the TCP_ and KISS_ values into a LiveLinkSettings struct that StartupSettings holds as `link`. The usesSerial check moves into that struct. The Station interface then takes a LiveLinkSettings, and the form copies and passes only m_startup.link.

I am not keeping a StartupSettings overload. Station should not depend on folders, forwarding or the screenshot flag. The kissInitDelayMs default has to stay 0. Every reader of the flat fields needs to switch to `.link`: probably the parser, LiveLinkText and the station test. The test should build a LiveLinkSettings with a host and port and check that beacons still arrive.